The stock ledger (SklPol) has no index that orders records by document number first. Both indexes lead with something else: CisUctu with the family (Druh_Uctu), CisVyr with the product. So the ledger browser cannot read one document number's movements across all families as a single contiguous range. It should be able to, so that browsing stays quick on a large ledger.

The SklPol definition has no key, because a transfer item writes two records with the same document and item number. It carries two indexes. CisUctu is Druh_Uctu, Cis_Uctu, PorCis and is the table's defaultIndex. CisVyr is Cis_Vyr, Dat_Plneni. A range on one Cis_Uctu that spans every Druh_Uctu is not contiguous in either of them. The browser is meant to show its first screen without counting the whole ledger, and it must still reach the last record on Ctrl+End. For that it needs an index whose leading field is the document number.

I could reorder CisUctu instead. But it is the default index, and code that ranges per family probably relies on its family-first order, so I am adding a separate index, Ucty, on Cis_Uctu, Druh_Uctu, PorCis. It has Druh_Uctu second, so records of the same number group by family, and PorCis third keeps item order. Duplicates have to stay allowed.

Two things still need a look. The browser has to be switched to Ucty when it ranges by number. Existing data files may need this index built.

A test should fill the ledger past one page and check several things:
- the first screen reads no count;
- Ctrl+End lands on the true last row;
- the record there has the highest document number.